When no external audio unit appears, the only signs are scattered log lines. A caller cannot find out why: either nothing matched the description, or the module failed to make the unit. We want that reason available as a readable clause, so the application can tell the user which folders were searched and how to name others, or that instantiation failed with what status.

ExternalAudioUnit::search asks registry_.components for matches and prints the description plus an error when the list is empty. onInstantiated prints an error and statusText(status) when it gets no unit. Both then return, and nothing survives for a caller to read. I am adding a private failure_ string with a const failure() accessor. Its value is meant to complete a sentence, so it begins lower-case with no subject. It is cleared at the start of search, so it stays empty while a unit is present or still being made. I considered an error code or enum, but the no-match case has to name the searched folders, and registry_.searchText() probably already gives that as text.

In the no-match case I also log the clause, so the log and the caller agree. In the instantiation case the clause carries the numeric status via std::to_string. I am not reusing statusText there and still need to check whether it reads better. Render-thread readers never touch failure_. Whether the main-thread reader and the instantiation callback share a thread still needs a look. Tests should cover three things: a description that matches nothing gives a failure starting with "no audio module holds it:" and containing the search text; a null unit gives the status clause; and a new search clears an earlier failure.